The game options screen forgets everything on exit. Speed, difficulty, the most grey frogs on screen, lag simulation and day/night go back to their start values on every launch, so a player has to set them again each time. The options should be kept from one run to the next. Installed, they should live in the user's settings folder. A run on a folder of its own, such as the build tree or a test, should keep them beside its levels and leave the player's own settings alone. If the saved options can't be read or written, the player should be told, and a bad file should not break the screen.

Today the screen builds its three scroll bars from the level ranges and the game's own start constants. `dep` uses `level::kTickRange` with `kTickMs`. `vie` uses `kLifeRange` with `kStartVie`. `maxgb` uses `kGreyOnScreenRange` with a bare 4. The Change and Scroll handlers only refresh labels, and `ram.Click` enables or disables `dep`. Nothing is ever written, and the header comment says so: "nothing is saved". Each launch starts from these constants.

I want a single source for the settings' bounds and start values, so that the screen, the game rules and the file that stores them cannot drift apart. A `level::GameSettings` with `kDep`, `kVie` and `kMaxgb` entries, each holding min, max and start, gives me that. The existing ranges, `kStartVie` and `kTickMs` become aliases of those entries rather than the other way round. The loader then has one place to check stored values against. It can probably clamp or reject them there and return a note, so a bad file falls back to defaults instead of breaking the screen.

For writing, I considered saving only when OK or the close box is used. But the game reads the controls where they are needed, and a crash or kill would lose the choices. So I write on each change, through a `keep()` called from the handlers. A thumb drag fires Scroll many times. I keep Scroll to label updates only and write on Change, which comes at release, so a drag is one write. Clicks, keys and option buttons write as they come. `ram.Click` still toggles `dep`'s enabled state and then keeps. Loading must not echo back into writes. `apply()` sets the controls through their normal handlers, so labels and `dep`'s enabled state follow. I guard it with a `QScopedValueRollback` on `applying_`, which `keep()` checks. Setting `jour` or `nuit` to true is enough for the pair.

`Form_Load` builds the file from `services().settingsFile()` and applies what it loads. It shows the note if there is one: an exclamation when the file still keeps, a critical box otherwise. A failed save shows a critical box only when there is a note, so a failure that has already been reported does not keep repeating. `Form_QueryClose` minimises and refuses the close, so the close box acts like OK and the form with its state stays alive.

The file's location comes from the services layer. `settingsFile()` returns the set path, or else ".options" in the level folder. `locateFolders` gains a `configHome`, with `$XDG_CONFIG_HOME`, else `$HOME/.config`, following the same rules as `dataHome`. The settings path is then `$XDG_CONFIG_HOME/NAME/NAME.conf`. The scripted runner clears the configured path when `--folder` or a levels folder is given, so tests never touch the player's file. The real program's main probably needs the same wiring, and I still need to look at it.

Tests should pin down several things. A fresh folder gives the start values. A changed control is on disk after Change but not after Scroll alone. `apply()` writes nothing. An out-of-range or corrupt file yields defaults and shows the message with the right icon. The close box leaves the screen open and minimised. With `--folder`, the file lands beside the levels as ".options".